In pane mode the drawing layer rebuilds and compares its whole geometry command as text on every tick, even though the view rarely changes. Numbers sent to the page can be written differently under the user's locale, because GTK sets it. If the compositing manager goes away, the layer turns opaque and hides PowerPoint. A failing measurement logs the same failure over and over. The overlay should stay cheap, read the same everywhere, step aside cleanly, and keep the log quiet.

Right now `update` takes the pane state by const reference, copies the old state and the whole `Geom`, and re-lines it every tick. `push` then builds the geometry JSON through `geomCommand` and probably compares it with `sentGeom_`. `num` uses snprintf, which follows the current locale that GTK sets. My plan is to split the command into the plain numbers it depends on: x, y, w, h, pz, the pane rectangle, and the host and fit flags. `push` compares those numbers bitwise with `sentFigures_` before writing any text. Identical bits always produce identical text, so skipping the text is sound. The rare mismatch with different bits, such as two NaNs, falls back to comparing the text. `update` takes its argument by value, moves it into `pane_`, and lines the geometry up in place with an optional rescale. `num` switches to `to_chars` with a fixed format and a buffer sized for any double.

On each tick, if the factory can no longer show see-through windows, `seeThroughLost` logs the loss, shows a notice and closes the layer. It does not leave an opaque sheet over PowerPoint. `measureFailed` takes a `PPT::Attempt`. It logs a failure only when it differs from `lastFailure_`, and `lastFailure_` is cleared once a measurement works. Tests should cover three things. `num` must give a decimal point under a comma locale. Two equal sets of figures must count as the same. Losing see-through must close the layer.